The engine tests are tied to the downloader's internals. They read raw project fields such as m_count and m_states, compare against LINK_* constants, and dig into the run log object. They also wait for a download to start by polling with sleeps. Now that the engine code lives in namespaces and exposes a narrower interface, the shared engine test fixture has to build and read state through that interface. It should also stop depending on timing guesses.

The fixture currently names ProgramKind, Program and DownloadEngine unqualified. It finds a link's opening line by calling engine->Logs().RunText(). Tests that use the fixture reach through engine->Project() for m_count and m_states. With the engine types now in the engine namespace and link bookkeeping in links, those names no longer resolve. The project object also should not be part of what tests touch. I'll qualify the types with engine::. I'll bring EngineState, Question and LinkState in with using-declarations so test bodies can keep writing Question::ContinueDownload and can write LinkState::Taken. Opened() will read engine->RunLogText().

Instead of exposing a new accessor to each test, I'll add two small fixture helpers: StateOf(index), which reads engine->Links().states.at(index), and Count(), which reads engine->Links().count. Then every test reads link state one way. Using at() means an index that is out of range throws instead of reading garbage. The run tests then switch to Count() and StateOf(), and the sleep-based WaitFor polling gives way to the site waiting for a number of pieces. That depends on TestSite offering such a wait, which probably still needs checking. Tests should still show that MaxCount caps the count, that skipped links stay Taken without being counted, and that a stop puts the interrupted link back to New.